The output picker always asks every question, so output cannot be scripted or run unattended. It also gives the caller no way to tell a failed write from a clean finish. I want command-line options, including an accept-the-defaults mode, to answer the output questions, with the answers still shown. Failures should go to standard error and produce a failure status.

Today select_output_and_write asks the shape, formats, screenshots, directory and pattern questions every time. It returns only an optional WriteResult, so "nothing written because the user stopped" and "the directory or a file could not be written" look the same to the caller. I am changing the header to take an OutputOptions and return a small struct. That struct holds a Status and the optional WriteResult, so a failure is reported separately from whether anything was written. Both parameters keep defaults, so callers that pass only sessions still compile. The tests need the empty options inserted before the io.

Each question is skipped when its option is set, or when yes is set, in which case its default applies. A skipped question is printed as already answered so the transcript stays readable. Formats given as keys are kept in table order. Failure messages move to io.err, which falls back to the error console when unset. Callers such as cmd_import should then return this status. Tests should check three things: the fully-optioned run, where nothing is read and the answers are echoed; yes with defaults; and an empty errors stream when the run succeeds.